Adding a run to the history table fails when someone has inserted a row by hand with an id above the database's own counter: the next automatic id collides with it, the insert fails and the run stops. A hand-written row should never be able to block later runs. Each new entry should simply take the next number after the highest one already in the table, on both the local database and the server. Separately, values written to and filtered from the history should reach the database exactly as they are, without being quoted into the SQL text and parsed back out.

Today `Agregar` computes the chain link into `fila[Cadena]` and then runs the statement built by `Insercion(fila)`. That statement lists only the columns from `Inicio` onward, so the id is left to the database. Every value is turned into a literal with `CitarLiteral` and spliced into the text, and `Conexion` then splits that text back into a form and literals through `Separar`. `Leer` works the same way: `Condiciones` quotes the archive, date range, hash and the completed result straight into the WHERE clause.

The failure comes from leaving the id to the database. Its counter knows nothing about a row someone inserted by hand with a larger id. Once the counter reaches that number, the insert hits a duplicate id and the run stops. Resetting the counter after each manual edit would depend on people remembering to do it. Retrying on a conflict would hide the problem and could skip numbers. I would rather assign the id myself as `coalesce(max(id), 0) + 1` inside the insert. That gives 1 for an empty table, and it runs under the same lock `Agregar` already holds while it reads the previous link, so two writers cannot pick the same number. On the server the id column probably refuses explicit values unless the statement says `OVERRIDING SYSTEM VALUE`, and the local engine probably does not accept that clause. So `Insercion` takes a flag, fed from `conexion.DestinoServidor().has_value()`, and adds the clause only for the server. The column list now has to be the full `Columnas()`, which probably begins with id, followed by one "?" for each column from `Inicio` to `Cadena`.

Since I am rewriting these statements anyway, I will stop quoting values into them. `Conexion` gets `Execute` and `Consultar` overloads that take a form with "?" placeholders plus a list of values. They fill `sentencia_` directly instead of parsing literals out of the text. Then `CitarLiteral` and its header are no longer needed here.

`Condiciones` will return the clause and append each value to the list as it adds that value's condition, so placeholders and values stay in the same order. Every filter field, including the completed-result check, goes through one small helper that skips empty values. The completed check passes `Completada` or an empty string.

One thing to check carefully is that the number of values I bind equals the number of placeholders. `fila.mid(Inicio, Cadena)` takes `Cadena` items starting at `Inicio`. That matches the `Cadena - Inicio + 1` placeholders only if `Inicio` is 1, so I need to confirm that against the column indices. A test should insert a row by hand with a high id, call `Agregar`, and check that the new row gets that id plus one and that the chain still verifies. It should also cover an empty table, to confirm the first id is 1. Other cases to pin down are values containing quotes or backslashes, which must be stored and read back unchanged, and several filters combined, which must return the same rows as before. If a server test setup exists, it should confirm that the insert there is accepted with the explicit id.